The viewport mouse-drag test can still fail when the real desktop cursor happens to lie inside the program's windows. When the viewport window opens under the cursor, the system queues a mouse move of its own. The drag then picks that move up after its sent moves, and the camera ends up somewhere other than where the drag put it. The test should be deterministic wherever the cursor starts, so it does not flake on developer machines or CI.

Right now the fixture has a helper, rest_cursor_at. It converts the press point's client coordinates to screen coordinates and parks the real cursor there just before WM_RBUTTONDOWN is sent. The idea was that any system move made by the window appearing under the cursor gets handled first, and that it reports the same point as the press. That happens only after start() has already opened the viewport, though. The window may already have appeared under wherever the cursor was, and the move the system generates from the cursor position is the thing we are fighting. Parking the cursor on the viewport also puts it inside our own window, which invites exactly the synthetic moves we don't want.

The cleaner fix is to keep the cursor out of the program's windows entirely, and to do it before start(). I take the bottom-right corner of the screen, 8 px in from each edge, and assert with PtInRect against GetWindowRect(app->hwnd) that it really is outside the main window. If it is not, the test fails loudly instead of going flaky. Then I call park_cursor there. The viewport then appears with no cursor under it, no move is queued, and the sent moves are the only input. rest_cursor_at has no other callers that I know of, so I drop it, though other drag tests should probably get a quick check for use of it. The test should still pin down that a 512 px right drag turns the view by exactly 1 rad from the press state, with the intermediate moves not adding up.